When bluetoothd stops normally, it first powers the adapter off and sometimes removes it, and only then leaves the bus. An app using the peripheral manager on Linux therefore sees "powered off" or "unsupported" before it sees "resetting". It then reacts to a power-off or a missing adapter that never really happened. A normal stop should be reported as a restart only. A genuine power-off or adapter removal must still be reported promptly, within about half a second, and a very short power blip should not be reported at all. The backend tests should cover each of these cases.

The watch currently turns every change to the adapter into a reported state as soon as it arrives. A PropertiesChanged signal that carries Powered calls setState with stateForPowered straight away. Losing the adapter through InterfacesRemoved sets unsupported straight away. When bluetoothd later drops off the bus, lostBluetoothd reports the restart. For a normal stop the delegate therefore receives poweredOn, then poweredOff or unsupported, then resetting. The middle report is the problem, because it reflects bluetoothd's own shutdown steps and not the user's adapter.

The watch cannot tell at the moment of the signal whether a power-off is real or the first step of a stop. It has to wait briefly for bluetoothd to leave. I am adding a grace period, kLossGraceSeconds at 0.3 seconds. That is short enough to keep the half-second promise for a real power-off and long enough for bluetoothd to drop its name after powering down. reportAfterGrace schedules the state with application_.asyncAfter under the lifetime guard. A generation counter invalidates earlier pending reports, so only the latest loss can fire. If power comes back, cancelPendingLoss runs before poweredOn is set. lostBluetoothd also cancels the pending loss, so a stop yields only resetting. I prefer the counter to holding a cancellable timer handle because the guarded async call already exists and only needs to become a no-op. The only question at fire time is whether anything happened since the loss was scheduled.

One detail needs care in onInterfacesRemoved. The adapter is cleared and bluetoothdDroppedRegistrations is called at once, because the registrations are gone either way. Only the reported state is deferred. Another detail: setState dedupes on reported_ and state_, so after a blip shorter than the grace the repeated poweredOn should be suppressed. I still need to check that cancelPendingLoss bumps the generation and is declared in the header next to lossGeneration_.

The test is parameterised over kinds of loss. Each case runs startManager, publishes and advertises, triggers the loss, serves the main context for a fixed 1.5 seconds, and compares delegate.states with the expected sequence. A fixed wait is needed rather than waiting until a condition holds, because the point is that nothing extra arrives after the grace. I am adding loopFor on top of loopUntil for this. The cases are:
- PowerOff, expecting poweredOn then poweredOff.
- A power blip shorter than the grace, expecting only poweredOn.
- RemoveAdapter, expecting poweredOn then unsupported.
- Stop with a 100 ms delay, with and without adapter removal, both expecting poweredOn then resetting.
- DropName to simulate a kill, also expecting poweredOn then resetting.

These rely on the fake's Stop, RemoveAdapter and DropName controls. I need to check that the fake offers them and that its delay is shorter than the grace.

The lambdas in the Loss table call fixture.control. That method is currently protected, so I am moving it to a public section of BluezBackend. A PrintTo overload, which needs the ostream header, makes gtest print the case name instead of raw bytes. The name generator reuses the same name for test IDs.

There is one risk with timing. The 1.5-second window has to cover the 0.3-second grace, the stop delay and any late report. That is generous, but the kill case in particular should show no stray poweredOff arriving after resetting.